After creating a private temp folder, the code restores the owner's permission bits by the folder's name. If that name has become a link by then, the permission change follows it to something else. The fix should change only the folder itself, and on failure remove it and return nothing.

Today MakePrivateTempFolder creates the folder with mkdtemp and then calls chmod on its name with S_IRWXU, because the umask may have stripped some of the owner's own bits. chmod resolves the name when it runs and follows a link. If the name has been replaced between mkdtemp and chmod, the mode lands on whatever the name now points to. The existing failure path already calls rmdir and returns std::nullopt, and I keep it as it is.

I could check the name with lstat before calling chmod, but that leaves the same gap between the check and the change. I would rather open the path with O_DIRECTORY and O_NOFOLLOW, plus O_CLOEXEC, and call fchmod on the descriptor. Then the mode is applied to the directory that was actually opened. A link, a non-directory, or a failed open means the folder is not counted as owned. I close the descriptor whenever it is valid, even if fchmod fails. A test should check that the new folder ends up with mode 0700 under a restrictive umask. It should also check that the function returns nullopt when the path cannot be opened as a plain directory.